SD-Tovenal works relative to whatever folder it is started from. Its log, images and layouts land there, and clearing the "images" and "layouts" folders can delete a user's or host's own files. It should always use its own program folder, and refuse to run if it cannot.

Today main disables debug logging and then goes straight to Logger::start and relay. Everything works relative to the current working directory, including cleanImageFolder and cleanLayoutsFolder, which remove every file and symbolic link in "images" and "layouts". A host or user who launches the program from elsewhere gets their own folders of those names emptied. I want a CompanionFiles helper, enterProgramFolder, that finds the executable through /proc/self/exe and chdirs into its folder. main calls it before Logger::start, so even the log lands in the right place. Guessing from argv[0] would be unreliable. If the lookup or the chdir fails, I print to stderr, because the log is not started yet, and return 1 rather than carry on in an unknown folder.

Tests need the program to run from a copy inside the plugin folder. The end-to-end fixture can start it from another working folder and check that stale files there survive while the plugin folder's images are cleaned.